Saving a document as Word, and printing it to PDF, should not freeze the document screen while the file is written, and closing the screen mid-export must not cause trouble. Today the Word export finishes before the window can respond again. What is wanted: both exports run off the window's thread. While one runs, the screen knows it and ignores a second request. If the screen closes at once, each file on the Desktop is either complete or absent, never half-written, and no message goes to the closed screen. The PDF viewer still opens on the file that was asked for.

As things stand, `_exportaWord` on the document state produces the .docx and reports "Word salvat pe Desktop: …" or "Eroare Word: …" before it returns. The existing tests rely on that: they read `m_ports.lastMessage()` right after the call. Printing already has its result awaited with `QTest::qWaitFor`, so the PDF path probably finishes away from the window in some way already. The Word path ties up the window's thread for the whole write, and a large document makes that noticeable. Moving the work off the thread brings a second problem. The state object, which belongs to the screen, can be destroyed while a write is still in progress. Then either the file is left half-done or a completion callback reaches an object that no longer exists.

My plan is to run both exports as tasks on the global thread pool, and the tests can wait for that pool to drain. The state gets an `exporting()` flag that is true while a task runs, and a second export request during that time does nothing. I could queue it instead, but that would mean a screen closed with a queue pending leaves files the user never saw finish. Each task builds its output in a temporary name and renames it to the final one only when it is complete. That way the Desktop never holds a partial file or a leftover. The result should reach the state through a context object tied to the state's lifetime, so a destroyed state simply gets no message. Opening the viewer after a successful PDF belongs to the desktop port, not the screen, so it should still happen with the screen gone.

There are some edges to cover. The error path ("Eroare Word: ") also becomes asynchronous, so the failing-desktop test has to wait for the second message. The two messages from the happy path likewise arrive only after waiting. Temporary files must be cleaned up on failure. If the Desktop listing includes hidden files, that catches a forgotten temp file.

The tests need a few changes. Where the existing ones call `_exportaWord`, they should wait until `m_ports.messages` holds two entries. A new test starts a print and checks that `exporting()` is true. It asks for a Word export, which should be refused, then resets the state, drains the pool and processes events. It expects no messages, exactly one file on the Desktop counting hidden ones, a PDF that `pdfinfo` accepts, and one viewer start. A second round does the same with a Word export on the pv kind and expects a .docx that passes `unzip -t`.